Today the main menu opens the moment Alt goes down, and the control panel folds the moment Ctrl+Shift goes down. That breaks the desktop's own shortcuts. Alt+Tab, Alt+F4 and Alt+drag start with Alt, and Ctrl+Shift+click starts with Ctrl+Shift, so the menu or the fold fires first. Once the menu is open it takes the keys the desktop is waiting for. These shortcuts should act only on a clean tap: the modifiers are pressed and released with nothing else in between. Another key, a mouse press, or the window losing focus should cancel the tap.

Right now Form_KeyDown runs the result of ShortcutFor(KeyCode, Shift) at once. A bare Alt press shows the menu below its button, and Ctrl+Shift toggles the panel, before the user has finished the gesture. The problem is timing: a key-down cannot tell whether a modifier is being tapped or starting a chord. I want Form_KeyDown to only record the shortcut the current press would mean, in an armed_ member, and let key-up decide. Any non-modifier key overwrites armed_ with whatever ShortcutFor returns for it. For Alt+F4 or Ctrl+Shift+A that is probably nothing, so the tap is dropped. A new Form_KeyUp acts only when the released key is a modifier (codes 16 through 18), and it clears armed_ on every release. Auto-repeat of Alt just re-arms the same shortcut, so a long hold still opens the menu on release.

Keys alone do not catch everything. Alt+drag and Ctrl+Shift+click show up as mouse presses. Alt+Tab can hand the keys to the window manager, so the key-up may never reach us. I will add a public CancelShortcut and an application-wide event filter. It calls CancelShortcut on mouse presses, double clicks, window deactivation and application deactivation. I only install the filter when a QCoreApplication exists, so unit tests without one still construct MainMenu. The filter is held in a unique_ptr<QObject>, so the header needs <memory> and the destructor has to be defined out of line.

Key-up has to reach the menu. FrameServices needs a default Form_KeyUp, and FrameObjects has to forward it. The key-preview plumbing that calls Form_KeyUp on a release still needs checking. Tests should cover several cases. No menu while Alt is held, one menu after Alt is released. Alt+F, Alt+F4 and Ctrl+Shift+A do nothing. A repeated Alt still opens the menu. A cancel before release blocks it. Ctrl+Shift and Ctrl+Alt taps still toggle the panel with 1 and 2.